Trace-building tests call `AddChunk` with bare integers: 0 or 1 for the direction and 1 or 2 for the part. A reader has to remember that 0 means sent, 1 means received, 1 means header and 2 means body. That makes the captured exchanges hard to read and easy to get wrong without anyone noticing. This is the listing/find test fixture. Its chunks should say in words which side spoke and whether the bytes are header or body, matching how the other trace tests describe their exchanges. The test data itself should not change.

This fixture builds its traces by hand. `AddKnownTrace` makes two connections, and several tests add more: the sort test adds nine, the auto-refresh test adds an open connection plus closed ones, and there are also the column-width test and the copy-as-curl test. Every call passes `AddChunk(0, 1, ...)`, `AddChunk(1, 1, ...)`, `AddChunk(0, 2, ...)` or `AddChunk(1, 2, ...)`. From the data itself I can read the mapping. Requests go out with 0 and responses come back with 1, so the first argument is direction. Bodies that follow a header use 2, as in the POST body "it's $HOME" and the trailing 50 bytes of 'g', so the second argument is the part, with 1 for header and 2 for body.

Bare integers are the problem. They are not wrong today, but nothing stops a swapped pair. A call like `AddChunk(1, 0, ...)` would compile quietly, and a reader of, say, the curl test has to decode the numbers to see that the second chunk is the request body.

The sibling tests are moving to `kSent`, `kReceived`, `kHeader` and `kBody`. The HAR builder test gets those from a support header, `support/TraceWords.h`, and the standalone trace generator program spells out `ETraceDirection::Sent` and `ETracePart::Header`. So `AddChunk` apparently takes typed direction and part values now, and tests use short aliases for them. I'll use the same short names here so every trace test reads alike. Writing the full enum names in each test call would bloat lines that already carry long HTTP strings. Adding local constants in this file would duplicate what the shared header provides. I should check that this file includes that header, directly or through a common fixture header, and add the include if it doesn't.

The mapping has to be exact, or the expected rows, sizes and sort orders shift. Every 0 becomes `kSent` and every 1 in first position becomes `kReceived`. In second position, 1 becomes `kHeader` and 2 becomes `kBody`. Two cases deserve care. The first is the 100 Continue response, which is still a header chunk followed by a sent body. The second is the long 'x' payload in the width test, which stays glued to its request as a header chunk, since the test counts on the size column showing the full length. The gif response's 100 'g' bytes ride along in the header chunk, and only the extra 50 are a body chunk. I keep that split so the size and any body-length logic see the same input as before.

No string literal, count or expectation changes. Row counts such as the 157 after auto-refresh, the selection of row 45, and the curl output all depend only on the bytes and their classification. Both stay identical as long as the substitutions are one-to-one.

Nothing new needs testing, because this is a readability change to test input. What pins it down is the existing suite. ShownIds, the sort-every-column test, the auto-refresh follow/keep test, the width test and the curl quoting test should all pass unchanged. Any mistranslated chunk would show up there as a different method, status, size or request body.